Encoding an animation with the best-quality encoder leaves most cores idle. For each picture of a scene, the preparation work (deciding which pixels can stay and finding nearest palette entries) and the bookkeeping afterwards run in parallel. But the error-diffusion remap between them runs on one thread over the whole picture while the other threads wait. Long scenes therefore take much longer than they need to. I want the preparation of the next picture to overlap with the diffusion of the current one, so scenes encode faster. The encoded frames must stay exactly as they are now.

Today AppendSceneFrames handles each picture of a scene in three phases. For the first picture it runs FindNearest, and for the others MarkUnchanged, split into bands by ForEachBand. Then one thread calls remapper.Remap over the whole picture. Then, for every picture but the first, RecordEncoded copies the picture's colour into EncodedFrom where Keep is 0, again in bands. The diffusion has to be serial: errors flow from pixel to pixel, and each picture depends on what the one before left in Shown. The parallel phases before and after it are short barriers, so for most of each frame only one core works.

The serial chain only runs in raster order, though, and the dependencies between pictures are per row. Preparing row r of picture k needs two things. It needs row r of Shown from picture k−1. It needs row r of EncodedFrom updated with picture k−1's Keep, which is still in place until MarkUnchanged overwrites it. Both are ready as soon as the remapper has finished row r of picture k−1. So a helper thread can follow one row behind the remapper. For each row it first runs RecordEncoded for picture k−1 on that row and then MarkUnchanged for picture k on it. The remapper, in turn, must wait before row r of picture k until the helper has prepared that row. I plan to put this handshake in a small TRowWavefront. The main thread calls BeforeRow and AfterRow around each row and Finish at the end. I'd rather do that than split the remap itself, which cannot be split, or pipeline whole pictures, which would need a second copy of Keep, Nearest and EncodedFrom. The first picture keeps nothing, so FindNearest still runs up front in bands. That is why the callback does RecordEncoded only for k ≥ 2. For k = 1, EncodedFrom already holds the first picture's colours from the TSceneWork constructor. I still need to confirm that the wavefront never asks for a job for picture 0, because the callback would otherwise call MarkUnchanged on it.

For this, TBestRemapper needs a row-at-a-time interface. StartPicture resets the row counter and the error buffers. RemapNextRow maps the next row, with the pointers still given for the picture's first row. Remap stays as a wrapper over the two. Its empty-palette case moves into the per-row path, so a row of zeros is written per row. MarkUnchanged and RecordEncoded lose their ForEachBand wrappers and take a pixel range instead, MarkUnchanged a search as well. Since the caller's thread and the helper each need their own TPaletteSearch, Searches must hold at least two, even when ParallelWorkers() is 1. The header comment on Searches should say so.

Some orderings need care. The helper writes Keep, Nearest and EncodedFrom for rows the remapper has finished, and it only reads Shown. So the Shown == previous comparison and AppendFrame, which run after the last row, do not race with it. They run while the helper may already be preparing the next picture's early rows. RecordEncoded for the last picture of a scene no longer runs. That is harmless, because EncodedFrom is not used after the scene ends, but it differs from before. The remapper's read of Keep and Nearest for row r must come before the helper overwrites that row for the next picture. AfterRow has to make that ordering hold, including memory visibility.

A one-picture scene, a picture of height 1, and an empty palette all still have to work. So does the skip path where a frame only extends the previous one, because the loop then moves on with the wavefront rows already signalled.

A test should pin down that the encoded frames match the current output, byte for byte, for scenes of several pictures. Those scenes should have both static and moving regions at a few quality levels, and the test should also cover one-picture scenes and a forced single worker.